When a record was changed elsewhere in the meantime, the conflict message claims it happened "an einem anderen Arbeitsplatz" (at another workstation). That is often untrue, because the change can come from another window on the same desk. The message should say "an anderer Stelle" instead. The tests that check these texts need to expect the new wording.

The place-picture test currently expects the message to begin "Der Raum \"01\" wurde inzwischen an einem anderen Arbeitsplatz geändert: Bild jetzt \"linde.png\"." The same conflict wording appears for bookings, hotel services, guests and the structure editor. The wording is wrong whenever the conflicting change came from another window at the same station, not from a second workstation. I'm switching every expected text to "an anderer Stelle", which is neutral about where the change came from. Text like "Ihre Änderung trotzdem speichern?" and "Trotzdem löschen?" stays as it is.

In this file only that one assertion changes. Everything after "geändert:" remains as before, so the room name, the picture field and the stored value "linde.png" stay the same. Other tests need further updates along with this one: "Notiz" becomes "Notizen", "Das Stockwerk" becomes "Die Etage", and marker positions are now described as moved rather than given as coordinates. The test should check the prefix of the message and that the database kept the other station's picture.